The question dialog's buttons always read "JA", "NEIN !" and "Abbrechen". Choosing English in the language menu changes the other open windows, but this dialog's answers stay German. "JA" and "NEIN !" are not even marked for translation. The buttons should follow the chosen language, both when the dialog is built and when the language is switched at runtime, so that English users see "YES".

TFask builds its three buttons with their captions fixed at construction. JA and NEIN get plain QStringLiteral text, which no translator ever sees. Abbrechen goes through tr(), but only once, so a later language switch never reaches it. The language test now expects the question's yes-button to read "YES" in English and "JA" in German after a switch, and the code as it stands cannot pass that.

I'll follow the pattern the main window is moving to: create the buttons without text, put all three captions in one TFask::retranslateUi() that uses tr(), and call it at the end of the constructor. Translator comments on JA and NEIN will give the context, since "NEIN !" is the safe answer. Whatever reacts to the language change, probably a LanguageChange event or an explicit call from the main window, still needs to reach this method; I'll check how the other forms are re-translated. The German source strings stay the same, so German text is unchanged. The test should assert the yes-button text in both languages after switching back and forth.